In the parvolens photo screen, a very thin picture, such as a panorama strip or a line, is shown only a few points high or wide. The gesture overlay matches the picture exactly, so there is almost nothing to grab. Dragging, or turning the wheel, to move the focus becomes nearly impossible. The overlay should keep a size a pointer can use, stay centred on the picture, and still cover the picture exactly along its long side.

Right now viewDidLayoutSubviews sets gestureControl's frame to the aspect-fit rect of originalImage inside the scroll view's frame, intersected with that frame. This keeps the focus following the pointer one to one. For a 4000×4 image fitted into the area, though, the shown height collapses to a few points, and the overlay collapses with it. I could pad the overlay by a fixed margin on every side, but that would break the one-to-one coverage on the long axis. Instead I grow only the thin dimension, up to a minimum side of 44 points, about the shown picture's centre. Each axis is handled on its own, because a picture may be thin in either direction. The grown size is capped at the area's size, and the origin is clamped inside the area, so the overlay never spills out of the photo region. When the area itself is smaller than the minimum, the overlay simply takes the whole area.

I'll put this in a static gestureArea(shown, area) with the constant in the header, so it is pure and easy to reason about. One thing still needs a look: the drag-to-focus mapping must keep working when the overlay is larger than the picture, probably by extrapolating outside it. A test should open strips like 4000×20, 20×4000 and 4000×4. It should check that both sides are at least the minimum, that the overlay is centred on the shown picture, and that the long side still matches the picture. It should also check that a diagonal drag moves the filter centre right and up.